When a large batch of ports is added to a list that is already sorted, the list stalls. This happens both for the sort index and for the circular port ordering. The stall gets worse at tens of thousands of rows, and it also happens whenever the row storage grows. Adding a batch should stay fast at that size. It must leave rows in exactly the same places they take today, with ties kept in order of arrival.

Today AddPosBatch inserts each new id into the sorted order one at a time. InsertIndexed finds the place by binary search and then does a vector insert into both m_index and m_mirror. ChainInsert does an upper_bound and an insert into the IP or text chain. Each insert shifts the tail, so a large batch costs roughly batch size times list size. On top of that, m_rows and m_keys are vectors, so when one of them grows it reallocates and moves every existing row during whatever listing caused the growth. Switching both to std::deque stops the existing rows from being moved as the list grows. I still need to check the other code for anything that relies on the storage being contiguous.

For the index, a batch larger than 8 gets a stable_sort of the new ids followed by one std::merge. std::merge takes the existing element before an equal new one, and that matches the upper_bound placement. The mirror uses the reversed comparison, and existing rows still come before new ones within an equal group, as today. Small batches keep using the single inserts. ChainInsert takes the whole batch, splits it by PortIsIP, and merges each chain separately. A test should check that the order after a batch add matches one-by-one insertion, including batches full of equal keys, in both directions and in the circular port case.